The per-row gain rule in the speech enhancer is a per-frame hot path. Its MMSE terms need per-bin working storage that should not be allocated on every row. Per-row processing should allocate nothing while keeping results bit-identical to the bin-by-bin rule in increasing bin order, so that the per-frame cost measured by the benchmark comes from the node's own arithmetic.

Today applyGainRuleRow takes only the method, the count and the row arrays (power, noise, prevPower, gain, amplitude). The intended row version computes the MMSE terms per bin and gathers the bins whose gain needs the Bessel terms. Those intermediates need arrays of count elements, and making them inside the call means an allocation on every row. I add a caller-owned GainRuleScratch that holds vectors v, c and gw for the MMSE terms and a list of bin indices. It has a resize(count) that runs once per stream. The enhancer already keeps its per-row buffers as members and sizes them in start(), so I do the same with gainScratch_ and resize it to bins_ there. A thread-local or static buffer would also work, but it would hide state and cause trouble when two enhancers run side by side.

The signature changes, so every caller has to pass the scratch. That includes SpeechEnhancer::enhanceRow and the row-versus-bin test, and probably other callers too, which still need a look. The header also needs <vector>. The comment should state that prevPower is updated. The test should pin down bit equality with applyGainRule for every method over several frames, with one scratch reused across those frames, so that stale contents left by an earlier row cannot change any result.